Console output and file writing in the zpapi command-line tool are handled piecemeal. Each command has its own ideas about progress bars, error types and quiet mode (synth has a private --quiet), and template files are the only output written with a temp-file-and-rename step. A single --quiet should silence every informational stderr note, including the "what was done to fit this image" messages, and every output file should be written so that a failed write never leaves a half file behind. Shared definitions should also come from the core records rather than the api layer.

Today this header declares the shared CLI helpers. It aliases InputError to zpg::Error, declares a Progress class that draws a one-line bar on stderr only when stderr is a terminal, and pulls records from api/records.h. writeTemplateFile does its own atomic write by writing path + ".tmp" and then renaming it. loadSensorImageOrThrow prints its fitting note unless its quiet argument is set, so whether the note is silenced depends on each caller passing the right flag.

I want these output concerns to live in one tool-wide place that every command includes. InputError and Progress move into a shared output header, probably alongside a process-wide quiet() query and writeFileAtomically. This header then includes that and drops its own copies. Keeping the alias and the class here as well would give two definitions of the same thing. writeTemplateFile becomes a thin call to the shared atomic writer, and I document that in its comment. loadSensorImageOrThrow keeps its bool parameter so existing callers still compile, but it also consults the global quiet. The records include switches to core/records.h, and the window-size literals 116 and 140 in the source give way to rules constants.

Callers that used Progress or InputError through this header must still compile through the new include, and I need to check that. A test should confirm three things. --quiet suppresses the resampling note while errors still print. A failed template write leaves neither a partial .zpt nor a stray .tmp. A template read back has the stored size 116 x 140.